The registry's `singleton<T>(cx)` hands out a plain mutable reference to a singleton that lives in a collected cell. When the incremental collector has already traced that cell and code then stores a new heap value into the singleton, nothing tells the collector, so the new value can be swept while still referenced. Singletons need read access that cannot mutate, and a separate mutable access through `singleton_mut` that keeps late writes visible to the collector. Overlapping mutable access, or reading while a mutable borrow is live, should stop with a clear message rather than go unnoticed.

Right now `singleton<Counter>(cx)` returns `Counter&`, and the existing test writes through it directly (`a.hits = 7`). That is harmless for a plain integer. It is not harmless for a singleton holding `Value`s. Once an incremental step has blackened every reachable cell, including the singleton's, a `Value` pushed into it afterwards is never traced. The collector has no reason to revisit a black cell that was written behind its back, so the fresh string can be freed while the singleton still points at it.

I want reads and writes split. `singleton` will return a const reference, so mutation can no longer slip through it. `singleton_mut` will return a guard that applies the write barrier to the singleton's cell when it is taken, and releases the borrow when it is dropped. One alternative is to barrier inside every `singleton` call, but that charges every read for a write that rarely happens. Another is to leave the barrier to callers, which is easy to forget, and forgetting only fails under the right collector phase. A guard also gives me a natural place to track borrows in the manner of a RefCell. A second mutable borrow dies with "already borrowed: BorrowMutError", and a shared read during a mutable borrow dies with "already mutably borrowed: BorrowError".

Some edge cases need care. `singleton_mut` on a singleton not yet created has to create it first, as the overlap test does with `Names`. A temporary guard used in a single expression must release at the end of that expression, or a loop of `singleton_mut(...)->names.push_back(...)` would trip the overlap check. Any caller that mutated through the old reference has to move to `singleton_mut`; the counter test is one, and others probably exist across the project.

The new test should put the arena in `gc::StressMode::Incremental` and take one `collect_step`. It should assert the phase is `Propagate`. Then it pushes a freshly created string into the singleton through the mutable borrow on each of several steps, finishes with `collect_all`, and checks that the singleton holds three, that the last has the right contents, and that the interner still holds "name 0". A second test should pin down both death messages while a mutable borrow is held.